The include block at the top of the settings screen state source isn't in alphabetical order. The backup service header and the subject section controller header sit out of place. Sort the includes so the file matches the project's include ordering and stays easy to scan and merge.

Right now the file includes its own header first. After that comes a block of project headers that is almost sorted. "core/backup/user_backup_service.h" is placed after the user_settings headers, when it should sit just before "core/backup/user_backup_settings_store.h". "features/settings/presentation/subject_section_controller.h" is placed after the platform headers, when "features/" sorts before "platform/". I want to move just those two lines so the block reads core, features, platform, theme in lexical order. The primary header stays first and is separated by its blank line.

Nothing is added or dropped, so behaviour doesn't change. Only ordering matters here, and these headers probably don't rely on each other being included in a particular sequence, though that needs a quick build to confirm. No test is needed beyond the file still compiling. If the project runs an include-order lint or clang-format with include sorting, it should now pass on this file.